When prismhost runs unattended (for example `-F file -V`) and cannot carry on, because there is no job for the named model or the model does not fit the machine, it only logs a message and closes. Scripts calling it cannot tell that anything went wrong. An unattended run that fails should end the process with status 1 and log a clear "unattended run failed: …" reason. A run that finishes its work should still end with status 0.

Right now the unattended paths treat giving up as an ordinary close. A convert-only run whose slicer cannot be started, or whose model does not fit, logs a line and asks the UI to close. Nothing records that the run failed, so the process exit status carries no information. Other test files suggest the core gains a run record with `exitStatus()`, `failed()` and `active()`. In that model, a run closed before it is done counts as failed, and an interactive program always ends with 0. That seems better than setting an exit code at each place that bails out, because one record answers the question whichever path ends the run. The log wording also gets a common "unattended run failed:" prefix, so each cause is easy to spot.

Those unit tests check the run record in process. I also want one end-to-end test that launches the real binary and checks the status the OS reports. It runs in a temp directory, with the display variables unset and a namespace unique to the pid. It covers two cases: a missing model with `-V`, and a 20 mm cube with `-I ?MarlinMaxZ=5` so the model cannot fit. Each case must exit with 1 within 60 seconds and leave the matching reason in prismhost.log. The log is removed between cases so each check sees only its own run.